When the user picks Help › Contents and the manual file is missing, or the desktop has no program to open it, nothing happens. They get no feedback and no clue where the manual lives. The About window's home-page link fails the same way when no browser handler exists. Either case should show a box under the application title that names the file or address, so the user can find it themselves. Also, View Log File opens its file browser beside the program instead of in the folder where the log files actually are.

Today the Contents command calls prompter_.OpenWithDesktop(ManualPath()). The About dialog's home-page button calls the static Prompts::OpenWithDesktop in the same way. The Prompter interface declares OpenWithDesktop as returning void, and its comment says the result is not examined. So a missing manual or a desktop with no handler fails silently. I'm changing OpenWithDesktop to return whether the desktop took the request. I'm also adding one shared helper, OpenOrSayWhere, declared next to Guarded, so that the main window logic and the About dialog word their failures the same way. The About dialog can build a QtPrompter on itself and call the helper. Checking only at the Contents call site would leave the About link uncovered.

In the helper, a local path that does not exist gets "The file "…" does not exist." without the desktop being asked. A path or URL the desktop refuses gets "No program could open "…".\n\nOpen it in a web browser." Both go through the question box under "Tandrel", not the error box. A web address must never be checked as a file, or the link would always be reported missing. How the helper tells a URL from a path still needs a careful look. The ScriptedPrompter fake needs a desktopOpens switch that defaults to true, and the Qt prompter has to pass back the real result.

ViewLogFile currently starts the browse at ProgramFolder(ProgramPath()). It should start at LogFolder(), which in the test resolves to dir_/Log/. The test should pin down three things. First, an existing manual still reaches the desktop. Second, a refusal from the desktop produces the message with the path. Third, a URL is handed to the desktop and not reported as a missing file. The exact order of calls to opened and asked should be recorded.